Several test files do not match the project's formatter output. Some statements run past the column limit, and some continuation arguments are aligned differently from what the formatter produces. As a result, a formatting check or a format-on-save pass reports drift in the string catalogue tests and in the other test files. The goal is for these tests to be formatter-clean with no change in behaviour.

In this file, the catalogue parsing test passes `&problem` on the same line that closes the raw JSON string. The bundle loading test has one `EXPECT_EQ` that runs past the column limit. The other tests (narrowing, cache spec, accessibility, directory measurement, regeneration, storage survey) have the same kind of drift. So I'll apply the formatter's layout instead of hand-tuning each spot, because a hand fix would drift again on the next formatter run. After the formatter, the long `EXPECT_EQ` wraps after its first argument, with the second argument aligned under it. The `&problem` argument moves to its own line, aligned with the first argument of `parse`. That looks odd after a raw string, but it is what the formatter does with a raw string literal, and I accept it rather than reshape the string.

The edge cases are mainly the raw strings and trailing comments. The JSON text in the raw literal must stay byte-identical, since its content feeds the parser. In another file, a trailing comment loses its extra alignment spaces, which is fine. No assertions, values or test names change, so no new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing.